Every connection the database layer opens waits the full 3000 ms busy timeout before it reports a held lock. The programs need that wait, since the viewer and the editor share lessons. Tests that hit a held lock on purpose pay it on every call, though, and that makes them slow. Tests need a way to make newly opened connections wait less. The programs' own behaviour must not change.

Today the TSQLiteDatabase constructor calls sqlite3_busy_timeout with the constant kBusyTimeoutMs (3000) on every connection. Any statement that meets another connection's lock blocks for that long before the layer raises its message. A test can already call SetBusyTimeout on a connection it holds. That does not help with connections opened inside the code under test, such as the list reader, which probably opens or prepares on its own. So I want a process-wide default that the constructor reads in place of the constant. It starts at kBusyTimeoutMs, so the programs, which never touch it, behave exactly as before. I keep it in an atomic int32 in the anonymous namespace, behind static SetDefaultBusyTimeout and DefaultBusyTimeout. The atomic costs nothing and avoids a data race if tests open connections from other threads. The new default affects only connections opened after it is set. Existing connections keep their value, and SetBusyTimeout still overrides per connection.

Tests should not leave the default changed. A scoped test helper (ShortLockWait) can set it short and restore it on destruction. The locked-lesson test should first check that PRAGMA busy_timeout on a fresh connection still reads kBusyTimeoutMs, and should let the first busy call take the full wait. After that it shortens the wait, both on the held connection and through the helper. The later calls should still give the same "database is locked" messages.